When a background or character picture loads, its actual image size overwrites the size recorded for it in the picture table at start. The same tag can therefore place a picture differently the first time and on later runs. An entry sized 0 stops being an empty quad. Table sizes should stay as given at start.

Right now LoadPictureTexture takes an optional ImageEntry pointer. When one is passed, it reads the texture's real size through PlatTextureSize and stores it in width and height. LoadBackground and LoadCharacter pass their own table entry, so the first load rewrites the table. Every other caller except the bad-picture test already passes nullptr. I could keep the parameter and pass nullptr from those two as well. But then nothing would use the size-writing path and it would only invite misuse. I'll drop the parameter and the copying, and keep reportFailure as the second argument.

Every call site has to change with it: the two loaders, GameOver, ReloadSceneImages, the slot and set-picture helpers, the header comment, and the bad-picture test, which passed an entry it never read. A test should run the same image tag twice on unsized entries. It should check the quad width stays 0 and CharacterTable and BackgroundTable widths stay 0 both times.